Inserting level data from a dump file trusts the dump too much. A dump full of junk is written into the image anyway, and afterwards every command refuses that image, so one bad file can leave the user with an image nothing will open. Pointing the insert at a pipe, socket or device is also a problem: the command can sit waiting for data while it holds the image's lock. An insert whose result the editor could not load should be refused with a message naming the problem area and saying nothing was written. A dump path that is not a regular file should be refused before anything starts.

Today `InsertLevelDataFromFile` hands everything to `WriteImage`. Inside the callback it reads the dump with `ReadDumpFile`, runs `InsertLevelData` on `context.Rom`, and then sets the refresh flags so the write goes ahead. Nothing checks whether the bytes it is about to commit still form level data the editor can decode and save. Because the dump is read inside the callback, it is read while the lock is held.

There are two distinct failures. First, `InsertLevelData` copies what the dump holds, and the area pointers and data may then point anywhere. The write succeeds, and from then on recognising or decoding the image fails for every command. Second, opening a FIFO for reading blocks until a writer appears, so the insert hangs under the image's lock. `ReadDumpFile` is getting a `SpecialFileKind` check too, but that check runs inside the callback, after the lock is taken. So I also want a check at the top of `InsertLevelDataFromFile`, before `WriteImage`. It returns a `WriteResult` with `WriteStatus::Refused` and a message of the form "Dump file (%1) is %2, not a regular file."

For the usability check I want the same test a real edit would face. A new `CheckLevelData` runs `RecogniseImage` on the patched bytes, builds `RomTables` with `FillAreaTables`, and then, for each of `kAreaCount` areas, runs `DecodeArea` followed by `EncodeArea`. Checking only that the image is recognised would not be enough, because the bad pointers show up when an area is decoded or saved. The encode goes into one scratch `RomFile` made from the patched bytes, never into `context.Rom`, so the check changes nothing. One copy serves every area because a save writes only into its own area's room. The check runs after `InsertLevelData`, because the tables have to be read from the patched image, not from the dump. Returning a failure from the callback means the write never commits, so the message can honestly end "Nothing was written."

The message has a few edge cases. Encoder messages may contain newlines, and these become spaces so the whole thing reads as one line. The failing area is named by index and by `AreaName`. The inner message gets a full stop only if it lacks one, so the sentence never ends with two. Separately, `DumpLevelDataToFile` now passes `{romPath}` to `WriteOutputFile`. That is probably so the dump can never be written over the image it was read from, but I still need to look at what that parameter does before I lean on it.

Tests should pin down several things. A junk dump is refused with the area named in the message, and the image bytes stay exactly as before; probably no restore point should be left either. A named pipe given as the dump comes back `Refused` at once, without blocking, and the image is untouched. A good dump still inserts and sets the refresh flags as before. The message wording should also be compared for an inner message that already ends in a full stop and for one that does not.